The sources have drifted out of a single layout. Many lines run well past the width of a normal editor or review pane. Wrapped expressions are inconsistent: some put `+` or `&&` at the end of a line, others at the start, and some continuation indents are hand-aligned. I want the main window code, the dictzip runner, the headers and the icon generator brought to one consistent style, with long lines wrapped and operators placed the same way throughout. No behaviour should change, so future diffs show only real edits. The helper that keeps the tool's last output lines should also read plainly.

Right now the main form code has several statements on one very long line. The `joined` helper's ternary is one example. So are the `barScale` computation, the `runOne` declaration and definition, the trash note built from `outputName` and `trashed()`, and the "cancelled"/"failed (%1)" status text. Where something is already wrapped, the style is mixed. The final summary in `processFiles` ends its first line with `+`. In the icon generator, `&&` sits at the start of the line but is aligned under the first operand instead of using a fixed indent. The `ResultColumn` enum is one long line, and the `addAction` call in `rowMenu` has its lambda indented by hand.

The cause is simply that nobody has applied a formatter consistently. I want one rule throughout. Long lines wrap at a fixed width. Binary operators such as `+`, `&&` and `?`/`:` start the continuation line. Continuations use the standard indent instead of alignment under an opening token. Long argument lists break after a comma and align with the first argument. The nested `.arg(...)` chain in the summary text then moves right by the width of the leading `+ `. The enum gets one enumerator per line. The long initializer list of gradient stops in `drawLogo` gets one stop per line.

I could hand-tidy only the worst lines. But then the next edit would reintroduce the mix, so I am reformatting every touched file to the same rules in one pass. Everything here is whitespace and line breaks, and the tokens stay identical. In particular, the `\u2014` summary string, the `qMax`/`qMin` clamping of `barScale` and the loop condition in `readOutput` keep exactly their current logic. The icon generator still has some lines that look longer than elsewhere. That tool may be held to a different width, or those lines may not break cleanly. I should check before assuming the limit is uniform.

One spot goes beyond layout. In `DictZip::readOutput`, `printed` holds the last few lines the compressor printed. It is currently rebuilt as `(printed + QString::fromLocal8Bit(line)).mid(printed.size() > 2 ? 1 : 0)`, which is hard to read and depends on how the container's `+` and `mid` behave. I will append the line with `<<` and call `removeFirst()` when the size exceeds 3. The result is the same bounded window. Before, when the list already held more than two entries, one was dropped after appending, leaving three. Now the list is trimmed back to three once it passes three. `lastMessage` is still the join of those lines with a newline, so the hint that follows a reason ("Try ... for help") still arrives together with the reason.

Other changes follow from this. The `runOne` declaration in the header must wrap the same way as its definition. `noteMissingTool` needs the leading-operator style too. The `moveOldOutputToTrash` path concatenation and the two `lastMessage` assignments in the dictzip code also get wrapped. Any project formatter setting should match these choices, which still needs a check, so that running the formatter again leaves the files unchanged.

For tests, the formatting needs no behavioural test. A build, plus a formatter dry run that reports no changes, is the useful check. The `readOutput` edit deserves a real one. I would feed the runner more than three non-empty, non-numeric lines, including a final line with no trailing newline after the process ends. The test should check that `message()` holds exactly the last three lines, in order, joined by newlines. With one or two lines, all of them should be kept.